The platform header declares console and plug-in-loading functions that only the host and tests should use. Today nothing stops plug-in code from calling them. Such a call quietly adds system DLLs to the plug-in's imports. Such misuse should fail loudly at link time. The header should document this boundary so contributors know which sections the plug-in may touch.

The header keeps pure logic above the platform layer. Its implementations live in src/platform/win32/ and src/platform/posix/, and CMake builds one of the two. Two sections, the console (stderr-is-terminal check, CatchInterrupt, InterruptRequested) and loading a plug-in (the Library class), are marked only by comments saying the plug-in never uses them. If they compile into the same library the plug-in links, a stray call from the plug-in links fine and drags in the DLLs those functions need. I want to split their implementations into their own library, quendrix_host_platform, which the plug-in does not link. Then such a call becomes an unresolved symbol instead of a silent new import. Keeping the declarations in this header, rather than moving them to a separate header, keeps one platform interface. The link boundary does the enforcing.

The header itself only needs its comments updated: the top note explains the split and why, and each section header names the library and who may use it. The CMake build still needs a look. The console and library source files in both platform directories must move into the new target, and the host and the test executables must link it. A useful check is that the plug-in's import table lacks the DLLs these functions pull in. A deliberate call from plug-in code should fail to link.